When a player drags a window edge, the client area can be shrunk to almost nothing or stretched past the monitor. The drag should stop at the smallest size preset and at the largest client that fits the monitor. On a monitor too small for any preset, the monitor fit should win.

Right now the size-message handler takes the dragged width as given. It derives a height from the window aspect, stores both, and pushes the new client size back only when the height was trimmed. Nothing bounds the width, so a drag can produce a tiny or oversized client. I want a small pure helper in the layout code. It should take the dragged width, the preset table and the `largestClient` fit, and clamp the width between the smallest positive preset width and the fit width. If the fit is narrower than the smallest preset, the lower bound drops to the fit, so the fit wins. The lower bound is never below 1. If the fit width is zero, I fall back to the dragged width.

The handler then computes the height from the limited width. It resizes when either the width or the height differs from what was dragged. Tests should check that an in-range width passes through unchanged, that a tiny width clamps to the smallest preset, that an oversized width clamps to the fit, that a width equal to the fit stays, and that a fit smaller than every preset wins.